The benchmark suite times network loading, name lookup, item mapping and zoom/layer toggling. It never times what a user sees: drawing the map. Panning over a busy city at close zoom feels slow, and there is no number to show it or to check a fix against. I want a benchmark that renders one full-HD frame (1920 × 1080) at zoom 17 over the busiest part of the loaded network, so the time is a worst case rather than an empty corner. It should be reported in milliseconds, with repetitions, like the other benchmarks.

The existing benchmarks all work on a `Host` from `loaded()`. `BM_ZoomToggleAllLayers` is the closest to drawing, but it times toggling, not painting. None of them puts the view at a fixed size and zoom and asks it to paint. So I add `BM_Frame1080Zoom17`. It sizes `host->view` to 1920 × 1080, sets zoom 17 and centres on a chosen point. It shows the view and lets `processEvents` settle pending work. Then, in each iteration, it fills a `QImage` (`Format_ARGB32_Premultiplied`) with white and calls `view->render` through a `QPainter`. Rendering into an offscreen image, not waiting for an on-screen repaint, keeps the timing to the paint path itself, with no window system or compositor in it. Refilling the image each time stops one frame from drawing over the last. The view is hidden again afterwards so later benchmarks start from the same state.

The hard part is choosing where to centre. I don't want to hardcode coordinates, because they would only suit one dataset. Instead a helper, `densestCentre`, works it out from the data. It maps the viewport rect to the scene at zoom 17 to get the size of one window. It takes the network from the first object returned by invoking `findObjectByName` with an empty name and casting to `Ostrika::NetObject`. It converts each `Ostrika::Node` position to geo with `geoUtil()->xyToGeo` and bins it into window-sized cells using `std::floor`. It keeps the cell with the highest count and returns that cell's centre, which is then passed to `centerOnGeo`. One thing still needs a look: the cell size comes from scene units while the binning is done on geo coordinates. Whether those units match is what decides whether the chosen window really is the densest.

Edge cases. If there is no net object or no network, the helper returns a default `QPointF` and the benchmark simply renders around the origin. If there are no nodes, `best` keeps its default and the result is the centre of cell (0, 0). Ties go to whichever cell reached the count first. The helper leaves the view at 1920 × 1080, and the benchmark sets zoom 17 again before centring, so the frame size and zoom are fixed whatever order things run in. The file needs `QImage`, `QPainter` and `<cmath>` included.

The registration follows its neighbours: milliseconds, 5 repetitions, aggregates only. There is no pass/fail to assert. What the run should pin down is a stable per-frame time for this one window, so later changes to item painting, or the traffic-light relay work going on alongside, can be compared against it.